The send dialog's progress bar can stop one step short of the exact share of bytes sent. Floating-point rounding sometimes truncates a value just under a whole step. The bar's position should be the exact whole-step fraction of sent over total, so it is predictable and a test can check it exactly.

Today the dialog divides `progress.sent` by `progress.total` as doubles, multiplies by `kProgressSteps`, and casts the result to `WPARAM`. That cast truncates. When the ideal position is a whole number, the double product can land a hair below it, and the bar then shows one step less. The long-send test checks the position against `131070u * 1000u / stream.size()`, which is plain integer floor division, so the bar has to give exactly that value. I compute it in integers instead: `sent * steps / total` in `std::uint64_t`. Multiplying before dividing keeps full precision. Using 64 bits keeps the product from overflowing for any realistic stream size, which a 32-bit product might not.

A `total` of zero keeps its meaning of a full bar, giving all steps. The range message stays as it is. The `std::uint64_t{progress.sent}` form is brace initialisation, so it probably needs `sent` to be an unsigned type that widens without narrowing. I still need to confirm that. I also need `<cstdint>`. The test should pin down that the bar position equals the integer floor of sent times the step count over total mid-send, and a screenshot of the sending dialog helps with visual checks.